When the application ends, the exit save still draws frames to make previews that are due or were asked for. It also does not wait for a plan that is being read ahead while the project panel slides away, so the close can happen while that read is still running. At exit, any unwritten edit should be written. No preview should be drawn: previews left undrawn can be redrawn the next time the plan is opened. Every file access of a document, including a read-ahead, should be finished before the application closes.

Today the exit path calls finishSaving, which asks at once for previews waiting on a pause. The save loop then keeps the renderer stepping until the previews and thumbnails are done. At shutdown that is work the user does not need. Previews are only pictures, and a package whose previews are older than its plan gets them drawn again on the next open. So I want a saveBeforeExit that invalidates and drops m_pause_timer, clears m_previews_due and m_preview_frame_asked, and calls writePlan, leaving nothing that waits for a frame. Separately, show_hide_menu_animation calls document->preparePlan() without tracking it, so documentsInFlight() misses the read-ahead and the close does not wait for it. I will track the document first and untrack it in a completion callback. The callback holds a weak pointer to the controller, because the screen may already be gone. Since m_in_flight counts per entry and untrack erases only one, a document that is both being written and read ahead stays in flight until both finish. The comment should move to track to say this. preparePlan probably needs to accept that callback, which still needs a look.

The save loop elsewhere also has to wait on documentsInFlight and stop stepping the renderer. For tests, I want one where the read-ahead document is in flight right after open_plan and the in-flight list is empty after settling, with the plan loaded whole. I want a second where saveBeforeExit, whether previews were due or already asked for, writes the edit, requests no preview frame, leaves isSaving false and does not change the thumbnails on disk.